The studio's colours are scattered ad-hoc values, and the primary button uses a fixed gold that ignores appearance changes. The studio needs one semantic colour scheme that follows light and dark appearance and updates live when the application appearance switches.

StudioPalette currently picks hand-tuned RGB pairs per function. There is hairline(), separate chip fills and outlines, phone colours, and a fixed gold(). I am replacing these with role-based accessors, all resolved through studioRoleColor and the current appearance. Because hairline() goes away, every caller must move to its semantic successor. In SectionPickerBar, both the bottom separator in paintEvent and the chip capsule outline in refresh() become rule(). SocialRecipeBar's separator changes the same way. I am mapping to rule() and not outline() because these are quiet dividers, not emphasised borders.

selectedChipFill() is still called in refresh() but is not among the accessors I am defining. I need to confirm it is declared elsewhere or give it a role before this builds. The primary button no longer dims gold by alpha. It uses accent or track fills and onAccent or muted text, and it recolours on palette-change events. A test should check that the chip outline and the separator both resolve to the rule colour in light and in dark appearance.